The zoom steps are too coarse. Today zooming runs 25, 50, 75, 100, then jumps by hundreds to 500. That leaves nothing between 100% and 200%, and nothing at a third or two-thirds size, which are the scales a painter usually checks a picture at. The wanted sequence is 25, 33, 50, 67, 75, 100, 150, 200, 300, 400, 500. Each step should be offered in the Zoom submenu and ticked when in use.

Zooming in and out should also follow that sequence from any starting scale. A scale that is off the sequence, whether fitted or read from the settings file, should join it at the next value each way.

Right now ZoomStepScale does its own arithmetic. Going up it adds 25 below 100, otherwise 100, and stops at exactly 500. Going down it subtracts 100 above 100, otherwise 25, and stops at 25 or below. So an off-sequence value like 150 steps to 250 or 50 and stays off the sequence. SequenceStepScale already walks a table, and it is used for fitted scales. I'll widen that table to the finer sequence, move it to file scope, and make ZoomStepScale simply call SequenceStepScale. That keeps one definition of the steps, and stray scales join the sequence. At the ends it returns scale unchanged, so 600 goes up to 600 and down to 500, and 10 goes up to 25.

ScaleForZoomCommand currently computes the scale from the id with two linear formulas over 40010 to 40017. It returns nonsense for other ids. The new 33, 67 and 150 commands need their own ids, probably in the resource header. I'll keep 40010 to 40017 meaning what they mean now, map the new ids explicitly, and return 0 for any other id. The menu-check loop in UpdateMenuStates assumes contiguous ids, so I'll export a kZoomCommands array and a count for it to iterate. The menu resource and the command dispatch still need a look.

Tests should cover stepping through every value each way, off-sequence values, the command map in menu order, the unchanged old ids, and 0 for unknown ids.